The end-to-end tests for the copy step repeat the same run-and-check boilerplate in every test. Each one runs the tool, then checks the exit status, the screen, the error report, what each command printed and every file left behind, all by hand. The checks drift between tests: some skip the status, and some compare files one way while others use another. The cp size-limit case is also written twice, once in the copy-failure table and once in the fault table. I want each copy test to state its expected outcome once, in the same form the other suites use, so the cases read alike and are checked alike.

Right now `CopyFailureTest.EndsTheRunAndKeepsTheSection` builds a `RunOptions` field by field and calls `box.run`. It then checks everything inline. The status must be 2. The output is the banner plus either the whole table or the table heading and its first line. The error text is normalized and must end with the expected report. Whatever comes before the report must either be empty, when the row lists no command messages, or contain each `Said` in turn. After that come the files. temp.OUT holds the section that could not be copied. BEST.OUT depends on three cases: cut to `cp_size_limit` bytes, the first section, or the old contents. WexlaP.OUT and run1.OUT are checked too, and there must be no bbedit.args. The two plain `Copy` tests repeat a smaller version of the same checks.

Other suites are moving to a shared `expect_run` helper in run_check.hpp. It takes the box, the arguments, the options or input, and an expectation struct with `status`, `out`, `err`, `report`, `said` and `files`, where a file can be marked `kAbsent`. It also returns the `RunResult`. I want this file on the same helper, for two reasons. The report/said splitting logic should live in one place, not be copied here. And a file that must not exist should be stated as a row in `files`, not as a separate `exists` check. `kAbsent` moves out of the fault-table file into the shared header, so I can use it here directly.

I could keep a local helper that wraps the old inline checks. That would leave two versions of the trailing-report logic, which is exactly the drift I want gone. So the test body becomes a single `expect_run` call. The only local computation left is `best`, the expected BEST.OUT. I write it as one conditional chain: the size limit comes first, then `final_copy`, then `kOldBest`, which keeps the order the old if/else had. The options become a designated initializer. That depends on `input`, `as_nobody` and `time_limit` being declared in that order in `RunOptions`, which I should confirm. `path` is still set afterwards, only when the row asks for it.

There are edge cases to watch. In the old code, an empty `command_says` meant the text before the report had to be empty. I need to check that `expect_run` enforces the same when `said` is empty and `report` is set; otherwise the silent rows lose a check. The old code also used `ASSERT_GE` on the error length before taking a substring, and the helper should guard against that in the same way. For the two successful-copy tests I leave `status` out and rely on its default being 0. `count_line` in another suite passes `{}` where it used to check for status 0, so that default seems intended. I keep `.err = ""` explicit because those runs must print nothing.

Since the cp size-limit case is now written only in this table, the fault table drops its `BestBeyondTheSizeLimitOfCp` entry and gains a comment pointing here. The comments I add to the rows here, on MissingFromPath, ReadOnlyBest and BestBeyondTheSizeLimitOfCp, carry over what that entry and the old inline code explained: where the run stops, and what cp and the run each report.

For the tests themselves, every row must still pin down status 2, the exact screen up to the failure, the report as the tail of the error output, each expected tool message before it, and the exact contents of all five files, bbedit.args included as absent. The successful-copy tests must still require temp.OUT to be absent, while a failing rm leaves it holding the second section. None of the expected values should change; only how they are stated.